The Help menu only works when external help files sit next to the program. Contents, the user's manual and the technical manual each look for a separate file (a .chm, a .pdf, a .bat). If that file is missing, the user gets a bare "could not be found" note. Check for Updates opens a web address, which a workstation without network access cannot reach. Help should come from one installed manual, and a missing manual should produce a message that says where it was looked for. Check for Updates should report the version without going online.

Right now the Contents, user's manual and technical manual actions each call openHelpFile with a fixed file name taken from the program directory. That is Dravik_2012.chm for Contents, the PDF for the user's manual and a batch file for the technical manual. When the file exists it goes to the desktop opener, and when it does not, the only message is "The file … could not be found." Check for Updates passes the update page plus kProgramVersion to hooks_.OpenWithDesktop, so it depends on a browser and a network. Three unrelated formats are a poor fit for a program that is meant to run offline.

I plan to drop those constants and openHelpFile. The three actions will show named pages of a manual (contents, getting started, methods) through ShowHelpPage, with its window exposed as HelpWindow. I am also adding an F1 "Help on This Window" entry that opens the page for the active child. ManualDirectory returns the manual's folder, probably under the program directory's "manual", or an empty string when it is not installed. In that empty case no help window should be created, and the message should begin "The user's manual was not found." and name the path it checked. CheckForUpdates replaces the desktop call with a box that starts "DRAVIK version 2012.7.13." and says there is no network connection.

The existing test planted a PDF and asserted on the opened list. I am rewriting it to pin down the missing-manual behaviour. With a bare program directory, actContents must produce exactly one box that carries the prefix and the cleaned manual path, and HelpWindow must stay null. After clearing the boxes, actUpdates must give one box with the version prefix and the no-network wording, and nothing may be opened through the desktop. The path check uses QDir::cleanPath so that the separators match.